The main calendar screen is a single large class, and its pieces (list sections, messaging, badge counters, menus, refresh handling) reach straight into it. They call its redraw method and flip its loading flag directly. Because of that, no piece can be split out or tested without dragging in the whole screen. I want one small, explicit description of what the parts of the screen may ask of it: redraw, set or read the loading state, and place a bar. Every existing caller in the screen should go through it, and behaviour must stay exactly as it is today.

Today every handler in MainCalendar calls the member redraw() directly. That covers _onItemTapped, onSelectMore, onPressFabRefresh, onSelectView, refreshBadgeCounts, refreshParamApp, toggleDisplayOptions, onSearchTextChanged, and the network callbacks in the list, delete and parameter code. Loading is signalled the same way, by assigning isLoadingList by hand, for example in fillListAttenteDialog and in the messaging host's clearLoading. These dependencies are implicit, so there is nothing narrow to hand to a piece that could later live outside the class.

I'm giving MainCalendar a MainScreenContext member filled in the constructor. It has a redraw that forwards to redraw(), setLoading and isLoading that wrap isLoadingList, and placeBar that forwards to placeBar(). A const context() accessor exposes it. I considered a virtual interface that MainCalendar implements, but a struct of callbacks lets future extracted parts, or a test, supply their own lambdas without subclassing a QWidget. Then I route the existing call sites through m_context. In this file every redraw() in the handlers becomes m_context.redraw(). The other files get the same treatment, and their isLoadingList writes become m_context.setLoading.

Behaviour is unchanged because each lambda just calls the old member. One thing to watch is ordering: m_context must be filled before anything can call it, so I assign the lambdas at the top of the constructor, before the calendar controller is created. The messaging host's own redraw lambda still calls redraw() directly, which is harmless. A test should check that the context's callbacks are set on a freshly built screen. It should also check that setLoading(true) is reflected by isLoading() and in the loading display, and that a handler like toggleDisplayOptions still triggers a redraw through the context.